The download list keeps each row's Size, Received and Progress cells as ready-made display strings on the item. Those strings do two jobs at once: they are what the user sees, and they are what code parses back and compares to decide things. For example, skip notes are matched on their Chinese wording, and byte counts are recovered with toLongLong. Rows should instead hold the real numbers and a status note, and the text should be derived from them only when shown. This test file must keep checking what the user sees in those cells after that switch.

Today the GUI download tests read `DownloadItem::progressText` and `receivedText` directly. They check that finished rows show "100%". They wait until row 0 or row 1 has received more than zero bytes by parsing `receivedText` with `toLongLong`. They also check that requeued rows have an empty progress cell. Once the item stores `size`, `received`, `percent` and a `RowNote` in place of those strings, these fields are gone, and the tests stop compiling.

The model now produces the displayed text through a free function, `cellText(item, column)`, and `data()` calls the same function. I'd rather have the tests call `cellText` with `DownloadListModel::ColProgress` or `ColReceived` than rewrite them against the raw numbers. The tests are meant to describe what the user sees: "100%", a positive byte count, an empty cell. Going through the same path the view uses keeps them checking that. Comparing `percent == 100` would pass even if formatting broke.

Some edge cases matter. `bytesCell` returns an empty string for negative values and "未知" for `kUnknownSize`, so `toLongLong()` gives 0 in both cases, and the "> 0" waits still only fire once real bytes have arrived. A requeued row probably has its note cleared and a negative percent, so the progress cell comes out empty as before; it is worth a look that requeueing really resets both. The progress column shows no note for `WaitingAgain`, so it would also read empty if a requeued row carried that note. The sibling tests in the list-ops, fault-injection and naming suites move to `cellText` in the same way. Where a test needs to build a row from strings, it uses a small `setCellTexts` helper. This file needs no such helper because it only reads cells.